If the user interrupts (SIGINT) while the board is still printing the loader's "Switch baudrate to N bps and press ENTER" request, the tool must not go ahead and switch baud rates or start anything. It should exit with 128 + SIGINT and leave the terminal as it found it, printing only the usual terminal notice.

The test here asks that the tool leave the terminal as found on every way out. It already covers several exits and a cancelled transfer, but not a stop that arrives mid-handshake. That is when the board has announced a baud switch and keeps emitting dots. I drive that case with a fake board via --then-command: a shell prints "ready> ", swallows the 15-byte "loady 0 921600\r" command, then prints the switch request and keeps printing dots. After half a second I send SIGINT to the tool.

The exit status must be 128 + SIGINT. Stderr must equal terminal_notice for the board device, with no transfer or baud messages. The tool may be watching for the end of that request line, which never comes because the dots keep flowing. So the signal has to be honoured while the request is still being read, not only once the switch or transfer begins. The tool-side handling probably needs a look to make sure nothing changes the line speed before the stop takes effect.